Today the trend chart's 95% error bars and the verdict output use a median interval that depends on the verdict rules, and the output never says what an interval really covers. The trend chart should show the same order-statistic median interval as everywhere else. The verdict table, Markdown and JSON should tell readers, and report the actual coverage, when too few runs make 95% unreachable.

The header declares medianIntervalOf over a span of doubles. It always aims at kIntervalConfidence: it takes the largest k whose order-statistic interval keeps coverage at that level, and the whole range when no k does. Ratio intervals probably need a different level, so I give medianIntervalOf a confidence parameter that defaults to kIntervalConfidence. That keeps current callers unchanged and avoids a second near-copy of the search loop. The comment should say that every interval shown is a 95 % one, whether of a median or of a ratio of medians. The definition changes only in that the loop compares against the parameter.

Next comes trendSvg. It drops its VerdictRules argument and builds a MedianInterval only when there is more than one value, reading lower and upper where it used to read low and high. VerdictFormats emits medianIntervalCoverage in JSON. When leastCoverage falls below 95% it adds a note giving the floored percentage. Tests should pin the whole-range case for small n, the single-value zero coverage, and that an explicit confidence moves k.